Nothing checks what actually ends up in the program's embedded resources. A leftover picture, an old vector source or a stray file can be bundled into the binary unnoticed, which bloats it and hides mistakes in the picture list. The resource tree should hold only the pictures the manifest declares (each rendered at 1x and 2x with the right format, plus its vector source) and the window icon in its standard sizes. Anything else should fail a test and name the offending path.

The test file already checks the manifest itself: every row names a known picture and no name appears twice. What is embedded at build time is never checked, so the manifest and the resource tree can drift apart without anyone noticing. I want a test that walks the whole resource root recursively with QDirIterator and asks, for each file, whether the program uses it. Qt and QtPdf put their own resources under ":/qt-project.org/" and ":/qpdf/", so I skip those prefixes.

Three path shapes count as legitimate, each matched by a QRegularExpression. A rendered picture lives at ":/pictures/Nx/name.ext", where N is one digit from 1 to 9 and ext is png or jpg. The name has to resolve through FindRow, and the extension has to fit the row's kind: jpg exactly when test::IsJpegKind says so. This catches a photo exported as png, or the other way round. A vector source under ":/art/" counts when some manifest row has it as its source. A window icon counts when its size is one of 16, 24, 32, 48, 64, 128 or 256. Every other path fails, and the failure message gives the path.

Rejecting strays is only half the job. If the resource file were empty, nothing would be flagged and the test would still pass. So I count the rendered pictures that are valid and require at least twice the manifest size, which covers 1x and 2x for every row. This count does not prove that each row has both scales; the per-picture tests further down probably cover that. It does stop an empty or half-built resource set from passing.